With --hosts, rendering in pieces loses work. After each piece comes back, GNU parallel deletes the host's copy, and when the work folder is on a file system the hosts share, that copy is the local one. Pieces should stay until the film is whole, so a restarted run renders only the missing ones. The help should say so.

Today, when --hosts is set, RenderMissingPieces passes --sshloginfile, a --return for each piece's .mov and .log, and --cleanup to parallel. --cleanup removes the returned files on the remote side. On a shared file system the remote path is the same file as the local one, so a finished piece can vanish right after it is returned. A restart then finds it missing and renders it again, and the join can fail. Working out whether the folder is shared would be fragile. Instead I drop --cleanup and let every host keep its copy until the film is whole. After film.Commit, RenderFilmInPieces runs parallel --nonall over the same sshlogin file with rm -rf on the work folder, then removes the local folder as before. If a host cannot be reached then, it keeps its copy, which does no harm.

In this file I only change help text. The --jobs help should say that a run started again renders only the missing pieces. I also tighten the --size wording to name 3840x2160 as 4K. Elsewhere the progress line now starts with "pieces:". A test should interrupt a --hosts run on a shared work folder, rerun it, and check that only the missing pieces render. It should also check that the host folders are gone once the film is committed.